The shell-level preferences tests repeat, case by case, how each line of the preferences file is parsed and written: bad numbers, CRLF endings, "TRUE" versus "true", print options that only switch on, exact double formatting. Those rules belong to the core preferences code and should be tested only there. Here, the shell tests should cover only what the shell adds. That is, getPrefs reads the file into the globals and brings up the main window hidden with its timer set, and savePrefs writes the file. When a parsing rule changes, only one test should need editing.

Today this test file defines its own Settings struct that snapshots all eight preference globals, with a PrintTo for gtest and a writePreferences helper. ReadsEachLineAsItsSetting loops over five file bodies. Each loop calls Globals::resetToDefaults, writes the file, calls PrefsModule::getPrefs and compares the full snapshot. The bodies are an empty file, a well-formed one, one with "abc" as a number, one with CRLF endings, "14mmol" and an extra line, and one with "TRUE" and "yes". NoFileKeepsTheDefaults compares against true, 13, 9, 5, 3 and three falses. WritesEightLinesThatReadBackTheSame checks the exact text of values like 0.1 + 0.2 and 1.0 / 3.0, then reads them back. PrintOptionsAreOnlyEverSwitchedOn checks that an existing gIncludeFood survives a file saying false.

Almost all of that is about the line format, which PreferencesFile owns. The shell's own job is smaller. PrefsModule::getPrefs has to read the file into the globals and start Window1 hidden, with Timer1 in mode 1. PrefsModule::savePrefs has to write the current globals through the same file. Keeping both copies of the format rules means every rule change touches two places. A shell test that fails on a parsing detail also points at the wrong layer. The core tests probably already cover each of these cases. I still need to check that tests/core/PreferencesFileTest.cpp has every body here, including CRLF, trailing junk, case-sensitive booleans, the switch-on-only print options and the round-trip precision, before I drop them.

So I'll shrink the file to three tests that say what the module does. The first writes the well-formed eight-line body and closes the file explicitly. Then it calls getPrefs and checks a few fields that show the lines got through: gShowIndicators false, gOver 12.5, gIncludeFood true. It asserts Window1::hasInstance before touching the window, then expects the window not visible and Timer1().mode() equal to 1. The second calls getPrefs with no file, expects gOver to stay 13.0, and checks the same hidden window and timer mode. Checking window state without a file is new coverage; the old no-file test never looked at the window. The third sets gOver to 11, calls savePrefs and compares the bytes with "true\n11\n9\n5\n3\nfalse\nfalse\nfalse\n".

I'm choosing spot checks over keeping the Settings snapshot. Rebuilding the whole struct here just to check three fields would keep the duplication I want gone. I'm also not making the shell tests a thinner copy of the parse cases. One sample of read-through and one of write-through is enough to show the module wires into the file.

Edge cases to mind: the new tests no longer call Globals::resetToDefaults themselves. The 13.0 expectation and the default lines in the saved bytes depend on each test starting from defaults. I need to confirm the test setup resets the globals and the temporary home between tests. Closing the file before getPrefs matters now that the write is inline instead of in a helper whose QFile went out of scope. Without it, the bytes might not be flushed when getPrefs reads them.

Alongside this, the other test files get the same split between layers. The LogsFile tests that work through the main window become MainWindowLogs. Their readLogsLine/logsLine round trip comes out of SeparatorsInsideTextsDoNotShiftLaterFields; I'll need to check that core covers it. closeWindow leaves the data-file support header, along with its QApplication, QEvent and QWidget includes. That header stays about bytes, and closeWindow goes to a widget support header that those files now include.